Right- and centre-aligned text that ends in spaces is not pinned down well enough. A line of only trailing underlined spaces should leave an empty picture, and a lone bold line with a trailing space should come out exactly like the left-aligned one, with no shift and no lost edge column.

The RightAndCentreIgnoreTrailingSpaces test already lays out "[u]  \n[u] " right-aligned, but it only checks that r is 0. Right alignment ignores trailing spaces, so every underline bar on that line should go and the image should fall back to the minimum width of 1. I want to assert that. The layout code is also changing so that ink above the first line and below the last line gets its own margin. That touches the origin and picture bounds, so the horizontal side of alignment also needs a firm check.

I use "[b]Wolf" as the reference. It is a single line, so right or centre alignment has nothing to line up against, and dropping the trailing space should give the left-aligned picture. Bold inks one extra column on the right, and the first column must survive too, so comparing widths alone is too weak. I assert equal widths first, then compare column(x) for every x, logging x so a mismatch names its column.